The program dialog cannot yet ask the user a Yes/No question, for instance whether to replace an output file that already exists. It also has no test coverage for what the user does while the external tool is running, such as asking it to stop. The test model UI needs to support both: scripted answers to Yes/No boxes, and user actions during a run. The tests should also stop swapping a process-wide UI backend in and out, and instead hand the model straight to the dialog. This keeps each test self-contained.

Today CModelUi::ShowMessage returns nothing. It records the text, caption, icon and the newest dialog's focus id in SModelMessage, then runs the m_onMessage hook. The backend interface now gives message boxes a choice of buttons, either OK alone or Yes and No, and reports the answer as a bool. The model has to follow that. It should record which buttons a box had, so a test can tell an OK notice from a question. An OK box returns true. A Yes/No box takes the next answer from a queue the test fills. When the queue is empty it returns false, matching No as the default button. A test that forgets to script an answer then gets the cautious result rather than a surprise.

Runs need their own script. The existing m_steps drive the dialog's modal loop. While a program runs, the dialog only polls input, so the scripted dialog's PollInput should take one step from a separate queue at each poll. That lets a test act in the middle of a run, probably to ask for a stop, and check how the dialog handles it.

UiBackend and SetUiBackend are going away, and the dialog now takes the backend and OS in its constructor. That leaves CUiBackendScope with nothing to install, so it goes, and the fixture passes m_ui directly. Tests should cover a Yes/No answer of yes, one of no, the empty-queue default, and a stop requested during a run. The output file now lives in the test directory and is deleted before each run, probably so that an existing file does not trigger a question a test did not expect.